The calibration-search benchmark times the search on a plain synthetic 1200 x 8000 log with default labels. That image is too tidy to say much about real scans. It has no skew, no stretch, no printed fonts and no copier specks, and it reports nothing about how many labels were looked at. I want the benchmark to time the search on a realistic printed log, both clean and as a speckled photocopy. It should carry a separate bound for each case, 1.5 s clean and 2 s speckled, and report how many labels the search examined. Without this, regressions on real-looking input can slip past the benchmark.

Today the benchmark builds one grey image with labelledLogGrey(8000, Labels{}, 1200) and wraps it in a GreyRows. It runs findCalibration three times, keeping only the number of calibrated rows. Next to that it reports two floors: a single pass summing every pixel, and one NumberReader read of a crop at (8, 180, 64, 22). There is a single fixed bound of 1500 ms. The drawn image is simple and regular, so the timing flatters the search. Real logs are printed in proper fonts, slightly skewed and stretched, carry tadpoles, and are often photocopies with specks. The number of labels the search tries, which largely drives the cost, is never shown.

I'll switch the image to the printed-log drawing helper and set a style with a label every 5 lines, a 0.01 stretch, 0.4 degrees of skew and 300 tadpoles. For the copy I'll run the scan-spoiling speckle on a clone with a fixed-seed mt19937 (seed 7), so every run sees the same specks. Both images are function-local statics, so they are drawn once per process and kept out of the timed loop. I'm parameterising the benchmark with Arg(0) and Arg(1) under the name "speckled" rather than writing two functions, because the setup and floors are identical and only the image and the bound differ. The bound becomes 2000 ms speckled and 1500 ms clean. The header comment should name both bounds and note that the bench script pins it to one core.

I'll keep the whole FoundCalibration from the last iteration instead of just the row count. That lets me report labelsLooked as its own counter next to the rows. The label crop for the one-label floor has to move, because the printed layout puts labels somewhere else. I'm choosing (240, 225, 60, 22), but I should check it really frames a label in the drawn style, or the floor measures Tesseract on blank paper. Since the speckled run reads the same crop from the copied image, that floor will include specks in the speckled case, which is fair.

The drawing uses Qt fonts, so a QGuiApplication has to exist before the statics are first touched. BENCHMARK_MAIN can't provide that. I'll write my own main that sets QT_QPA_PLATFORM to offscreen, so it runs headless on build machines. It creates the application, then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The statics are first built inside the benchmark body, which runs after the application exists, so the ordering holds. The build target probably needs Qt Gui linked and the drawing and spoiling helpers on its include path, and that still needs a look.

This isn't a test, but the counters are the check. The rows count should be near the number of lines in the drawn log for both arguments. labels_read should be well above zero. If the speckled case reports far fewer rows than the clean one, the search is failing on specks rather than getting slower, and I should catch that before trusting the timing against its bound.